The scheduler window's source file does more than run the window. It holds a private helper that flushes the activity journal when a handler ends. It also hooks the platform's process-end notifications into the window through a file-level pointer, and its destructor undoes that hook. Several headers it and the tests use also sit in the wrong module. I want the window to be just the form and its handlers, with each helper and header in the module it belongs to. The scheduler must still report when a started program ends, and that reporting should be testable without building the window.

Today the window's file defines JournalFlush, a small guard that calls flushJournal on the ActivityLog when it goes out of scope. The handlers use it so that the pane lines they add are made durable in one write. The same file keeps a global processEndListener, the last window made. The constructor calls listenForProcessEnds, which registers a setProcessEndHandler callback. That callback queues reportJobEnd onto the window's thread, because the platform reports an end on a thread of its own. The destructor clears the handler only if this window is still the listener. That makes window lifetime, a mutable global and platform threading all part of the form.

I'll move JournalFlush into the log module next to ActivityLog, where the handlers can still include it. It does not depend on the form at all. I'll take the process-end wiring out of the window completely. The constructor then only binds controls, builds the log and connects handlers, and the destructor becomes default. That removes the global, and the "last one made" rule that depended on creation order. The queued hop onto the window's thread, and dropping the hook when its owner dies, must still happen wherever the wiring ends up. I still need to check which owner that is, probably the code that builds the window or starts programs. I'll also drop the platform ShellCall include and point VbTimer at the scheduler module. I'll move LogPane and ModalAnswer to their own modules and move sessionMayEnd's declaration out of the session-end header, updating the includes that use them.

For tests, the sessionMayEnd cases should keep passing against the new include. The guardSessionEnd lifetime check goes away from that test. The process-end path needs its own test: an end reported from another thread reaches the job's report on the owner's thread, and nothing arrives after the owner is gone.